The fuzz harness that loads a listed save slot and then plays on from it is slow for each input, so a fuzzing session gets through fewer inputs than it should. Each input should finish sooner while still checking that a loaded slot plays without a file error and leaves a state the slot check accepts.

Right now the harness steps up to 40 frames to choose slot 1 and confirm it. It requires that the load finished and was not cancelled. Then it calls fuzz::Play with the input's seed for 300 frames. After that it requires gs.fatalError to be zero, and either a quit request or in_game::StateFitsASlot(). Those 300 frames of seeded monkey input are probably where most of each input's time goes. The other speed work, in-memory folders and writes that skip fsync, helps every harness, but it does not shorten this play-through.

I'll cut the play to 200 frames. I won't drop it the way the gallery harness dropped its few frames, because a loaded game has to run for a while before bad state from the file shows up as a fatal error or an unsaveable state. The cost is that faults that only appear late in play may be reached less often. The slot-choosing loop and both final checks stay exactly as they are. A check run should confirm the harness still fails on a slot that ends the game with a file error or leaves a state the slot check refuses.